The controls test checks the form's client width by working out DPI scaling itself from the screen's device context. Because that arithmetic is copied into the test, it can drift from how the win32 backend really scales the form. The check should follow whatever scaling the backend applies.

Right now the test asserts that the client width equals MulDiv(376, GetDeviceCaps(GetDC(nullptr), LOGPIXELSY), 96). That computes the system DPI scale by hand. It also gets a screen DC through GetDC and never releases it. The backend probably sizes the form with its own helper in platform/win32/screen_scale.h, win32backend::Scaled. If that helper ever rounds differently or reads DPI some other way, such as per-monitor, this test would fail even though the form is right, or pass against logic the backend no longer uses.

I'll include screen_scale.h and compare client.right against win32backend::Scaled(376). Then the test pins down one thing: the client area is 376 logical units wide under the backend's own scaling. This drops the leaked DC and keeps a single definition of scaling. The other assertions stay as they are: the style-bit checks and the frame and work-area rectangles used for centring. The test build probably needs to link whatever provides Scaled, so that still needs a look.